The AVX2 forward DCT keeps its own copies of the fixed-point helpers: the round-and-shift that narrows 32-bit sums back to 16 bits, and the multiply-accumulate that combines the odd-part pairs. Other vector widths probably need the same arithmetic, so the rounding rules can drift apart between code paths and give different coefficients. I want this arithmetic written once, width-agnostic, and used by the AVX2 path, with output that stays bit-identical to what it produces today. Any new build requirement this brings should be written down in the header.

Right now the AVX2 header defines two templates of its own. Descale<N> adds 1 << (N - 1) to two 32-bit vectors, shifts them right arithmetically by N, and packs them to 16 bits with saturation. OddPair<N> runs madd_epi16 on the interleaved (tmp7, tmp5 | tmp5, tmp7) and (tmp6, tmp4 | tmp4, tmp6) pairs against two weight vectors, adds the results and descales. Pass uses Descale for the even y2/y6 output and OddPair for [y1|y5] and [y3|y7]. Nothing in these is tied to 256-bit registers except the intrinsic names, which is why a shared version makes sense.

I plan to move the arithmetic into a header of templates that are parameterised on a lanes type, with a Descale and a Combine that take that type and N. For the AVX2 side I need a small struct whose static members wrap the intrinsics. Descale and Combine only need Set32, Add32, Srai32, Madd16 and Packs32. I will also add 16-bit add, sub and shift wrappers, the unpack wrappers and the set wrappers. The other templates in the shared header probably use those, and I still need to check that. The AVX2 header will include the shared header in place of dct_weights.h. Pass still loads kEven26, kOdd15A and the rest, so the shared header has to pull the weights in. The comment about the interleaved-pair layout moves to the call site, because the generic Combine will not know that layout.

I could have kept thin per-file wrappers, or used macros that paste intrinsic names. A traits struct keeps everything typed and lets the compiler fold the whole thing down to the same instructions as before. Macros would lose the type checking and be harder to step through in a debugger.

The catch is target attributes. The shared templates carry no AVX2 attribute of their own. Each Avx2Lanes member is AVX2_INLINE, so inlining one of them into a generic template instantiation only works if that instantiation is itself compiled with AVX2 enabled. Otherwise GCC and Clang reject the inline with a target mismatch. So every file that includes this header has to be built for AVX2 throughout. I will state that in the top comment rather than leave it implicit, and I will check the build rules for the files that include this header.

On exactness, the shift count now reaches Srai32 as an int argument rather than a literal in the intrinsic call. Because N is a template constant and everything is forced inline, the count should still fold to an immediate, but I will check the generated code. The rounding constant must stay 1 << (N - 1). The packs must stay signed-saturating, so large sums clamp the same way they do today. Combine must add the two madd products in 32 bits before descaling, just as OddPair does, and not narrow either product first.

A test should run the AVX2 forward DCT against the scalar reference, or against recorded outputs from before this change, and require exact equality. The inputs should cover random blocks, constant blocks and extreme sample values that push the odd-part sums near the 16-bit saturation limits. Both instantiations of Pass, the row pass and the column pass, should be exercised, since they use different N. If another vector width adopts the shared header, the same test should show it agrees bit-for-bit with AVX2.